The library's version number and its module change register are hard-coded inside the loader code. Anything else that needs them, such as build tooling, generated headers or documentation, has to copy the values by hand, and the copies can drift apart. Keep the version and the module list in a single source that every consumer reads.

Right now VERMAJOR is 8 and VERMINOR is 0, and both are constexpr values in the anonymous namespace. The Loaded constructor calls VerReg for each module, twice for ElgcFormulas, passing the name, change level and date. ElgcFormulas is registered twice, at levels 346 and 431, and the comment says the registry keeps the higher one. Nothing outside this constructor can list the modules or read the version without duplicating them. Other parts of the build already read exports, error codes and measures from .def tables through X-macros, so I'll follow the same pattern. I'll move the version and the module rows into a keln01_version.def file and include it twice: once with KELN_VERSION defined to produce the two constants, and once inside the constructor with KELN_MODULE expanded to VerReg.

The .def file has to tolerate a consumer that defines only one of the two macros. It should probably default any undefined macro to empty and #undef both at the end, so that including it twice in one translation unit works. I need to check that. The .def must keep both ElgcFormulas rows, or at least give the registry the same final level. After this, VerStat(registry) and the reported version must not change, and a test should confirm that the version is still 8.0 and the registry status matches what it was before.